The test helpers each hand-roll their own poll-until-ready-or-deadline loop: the broker start-up, waiting for log text, and several vanishing-port tests. Intervals and details differ between them. Waiting should be done one way everywhere, so the tests are easier to read and behave consistently.

Right now TestBroker::Start polls for up to 10 seconds in steps of 50 ms. It returns false as soon as process_->WaitExit(0) reports that mosquitto has ended, and true once Accepts(port_) succeeds. LoggedProcess::WaitForLog has its own deadline loop, and the CLI tests each carry their own waitFor lambda or loop. I want one WaitUntil template next to the process helpers. It asks `ready` every 20 ms until the condition holds or the timeout passes, then returns `ready()` a final time. The broker, the log wait and the tests will all call it, and the <thread> includes of the broker and the log wait go away.

The broker case needs care, because "done waiting" is not the same as success. The condition becomes "exited or accepts", and I also check Accepts(port_) afterwards. That way a broker that refuses its configuration stops the wait early but still counts as a failure. A test should pin this down: a bad config returns false quickly, not after the full 10 seconds, and a good one returns true.